Several source lines run past the project's column limit. One is the `imageReadyToSave` connect lambda in the controller constructor, and there are others in tests and the network connection code. Formatting checks flag them, and long lines are hard to read in side-by-side review. The code should be rewrapped to fit, with no change in behaviour.

In the `UpdateProtocolController` constructor, the connect that clears `m_imageRequested` on `imageReadyToSave` puts the sender, signal, receiver and lambda all on one line. That line is longer than the neighbouring connects, and the ones that follow it already break after the receiver argument. The cause is simply line length, probably against the formatter's column limit. The fix is to break the call after `this` and move the lambda to a continuation line aligned with the opening argument, the same way the following connect to `UpdateProtocolController::imageReadyToSave` is laid out. The order of the two connects has to stay as it is, because the comment depends on the flag being cleared before the image is handed on.

The same reflow applies elsewhere. The `leadingBytes` definition moves its return type onto its own line. The `mayBeginReply` condition gets split. Long argument lists in the fake Bonjour engine and in the discovery tests get rewrapped. None of this is a semantic edit. No new test is needed; the existing suite should pass unchanged, and the format check should report clean.